When a monitor run ends, the end-of-run handling in the monitor window touches the window without first checking whether it still exists. A message box shown during setup or the run, such as the setup-failed warning, can outlive the window that showed it, and the code would then act on a destroyed window. The end of a run should first check that the window is still there. It should carry out a deferred close or a pending demo start only when the window is still present and open.

Today StartBClick calls endLoop(run) on both the setup-failure path and the normal path. endLoop calls run.End(), which clears m_state.m_running. It then asks TakeClosePending and either calls done(QDialog::Rejected) or starts the demo if m_demoPending is set. None of this checks run.WindowGone(), yet the setup-failure path has just shown a modal ShowMessage. If the window is destroyed while that box is up, m_state is already freed memory, and both End and the member accesses touch it. The check belongs in LiveRun rather than in each window, because every window that runs a loop has the same hazard. I am giving LiveRun::End a restore callback and a close callback and having it return whether the window is still open. It checks WindowGone before touching the state, checks again after restore because a restore may itself show a message, and then exchanges m_closePending and calls close. TMoni replaces endLoop with a local lambda that passes the close (clear m_demoPending, done) and starts the pending demo only when End returns true. TakeClosePending and the endLoop declaration go away.

Tests need to cover several cases. restore must run with the window already marked as not running. A deferred close must be carried out exactly once. The window can vanish under the loop or during restore, with or without a close asked for. When it vanishes under the loop, restore is never called. In every gone case, close is never called and End returns false. The busy counter still drops to zero.